Exported reminders get a UID built from their place plus a hash of the record's bytes. Any edit to the text, kind or time therefore changes the UID, and calendars that re-import the file see a new event instead of an updated one. The UID should stay the same for as long as the reminder exists. It must still differ from a later reminder that takes the same slot after its day file was removed and created again.

At present uidOf hashes the record's bytes with FNV-1a and appends the hash to month, day and record number. Editing a reminder therefore breaks its identity elsewhere. Dropping the hash and keeping only the place is not enough. Once a day file is removed and made afresh, record numbers start over, and a new reminder would inherit an old UID. What separates the two is how often that day file was removed. I have the store count this itself: after each successful removal, whether in removeFile (with or without keeping for Undo) or in removeDayIfUnused, it appends "MONTH/NAME" to a hidden note in the folder. dayFileRemovals() parses that note into counts per month and day. Exporters then fold the count into the UID.

The note is written only after the removal succeeds. A failed note still throws, because otherwise the next reminders of that day would take the removed ones' UIDs. It is not flushed. A day file deleted outside the program is not counted. Parsing must refuse names that are not day files, such as "14.rmdx". filesUnder in the test fixtures should skip the note. Tests should show that a UID survives an edit, and that it changes after the day file is removed and recreated.